The export and print tests each carry their own private copies of small helpers. One has the table-view check-indicator locator. Another has the modal-dialog waiter, the file reader and the pdftotext runner. These copies drift apart and block reuse as the print and export coverage grows. The tests should share one set of helpers.

This test file has its own `checkIndicator` in its anonymous namespace. It builds a `QStyleOptionViewItem` for the cell with the check-indicator feature and asks the view's style for `SE_ItemViewItemCheckIndicator`, so the test knows where to click. The print test next door keeps its own `whenModal`, `readFile`, `runTool` and `pdfText` for the same kind of job. Now that the annotations window calls `PlayerPrint` for both single and bulk printing, more tests will need these pieces. Separate copies would drift. I'm moving them into a shared `ExportTestHelpers.h` under an `ExportTest` namespace, then including it and adding `using namespace ExportTest` so the existing call sites keep compiling unchanged.

The shared version of `checkIndicator` has to behave exactly like the local one: same option fields, same style query. The shared `whenModal` probably needs to keep its deadline. Otherwise a dialog that never appears could swallow a later, unrelated one. Leftover includes such as `QStyleOptionViewItem` still need a check to see whether they are now unused. The tests already exercise these helpers, so they serve as the regression check.